The classic Sweda driver leaves much of the common printer interface unimplemented. It cannot report its counters (operations, Z reductions, restarts, fiscal receipts), the grand totals or the serial number. It cannot read and print a check in one pass, set the check layout, or issue a non-fiscal receipt by title name. After the non-fiscal titles are reset, its own title list no longer matches the printer. Register reads are also slow on a freshly opened line, and a report cut short by an error can pass for a whole one. All of this should work as it does for the other families.

Today every command in SendCommand sets drainWhenFresh, so a fresh line has to go quiet before anything is written, even for a plain register read. The register, date/state and table reads (codes 27, 28 and 29) echo their code in the reply. That lets me tell a stale reply apart. So for a classicRead frame, and only when neither nMultiPart nor nDocumentWait is set, I turn the drain off. The validator returns Verdict::Resync when bFreshLine holds and classicAnswers rejects the reply. The policy allows two tries on Resync with no pause, so at worst the read is asked once more after draining. A refusal ".-" still counts as this frame's answer. Frames whose reply carries no code, such as status, keep the drain.

ReadAnswer has a subtler problem. A multipart report appends every piece to reply and then stops on the end marker or on a piece without '+'. A refusal arriving mid-report therefore lands after the ".+13+" parts, and the whole buffer is judged as if it were a report. I will make a non-'+' piece replace reply entirely, so the refusal alone is judged. I also break on classicReportEnd before appending, so the closing piece no longer joins the accumulated reply. How the later check treats that accumulated reply still needs a look, so this does not shift what counts as success.

The counters all go through command 27 with a register letter: "1" operations, "3" Z reductions, "6" restarts, "7" fiscal receipts, "F" the grand total in hundredths, "G" the serial. ReadRegister strips the four-byte header and the brace. Counter accepts digits only, through classicDigits, which caps the value at 18 digits and rejects anything else with "Resposta inválida da impressora.". GetUserGrandTotal has no register to read. It takes the Z counter and asks command 15 for that one reduction, with the number twice and "X", as a multipart report. It then pulls the first "GT " amount out of strReport through reportGrandTotal, where dots group thousands and a comma leads exactly two cents digits. With no reduction yet it returns 0.

For checks, the CMC-7 clean-up in ReadCheck moves into a checkLine helper. It reads from byte 4 up to the brace, at most 125 bytes, drops '=', '^', '/' and blanks, and returns empty for a reply shorter than five bytes. ReadAndPrintCheck sends 51 with the value in the classic total field, the text run through FormatPrinterText and padded to 120, "2" and today's date, with nDocumentWait set so the check is waited for. It reuses that helper. SetCheckConfiguration sends 44 with four padded fields of 80, 30, 20 and 20. The printer takes no dates there, so the two DateTime arguments are ignored.

NonFiscalReceipt resolves the title through NonFiscalTitlesIndex and hands the result to ComprovanteNaoFiscalNaoVinculado. It refuses if the name is unknown. That index only stays correct if ResetNonFiscalTitles reloads the list after command 38, so I call LoadNonFiscalTitles when the command succeeds. The header needs the new overrides, ReadRegister and Counter, and the ops file needs classicRead, classicAnswers, classicDigits and reportGrandTotal. I also need algorithm and cstdlib includes.

Tests should pin several things. A fresh-line register read with a stale reply of another code must be asked again and succeed, while a refusal is taken at once. A refusal in the middle of a report must yield that refusal's error. Non-digit or overlong counters must give -1. reportGrandTotal must handle "GT 1.234,56" and reject a single cents digit. I also want the exact frames for 51 and 44 pinned.